Sound problems such as bad tune notation or tones out of range currently surface as exceptions, so every user-interface caller has to wrap alarm actions in its own try/catch and show an error dialog. I want playback to report failure as an ordinary outcome, so the alarm page can call switching and testing directly without its own error plumbing.

Right now `AlarmPage::bind` wraps `m_alarm->setSwitch(on)` in a try/catch, and `AlarmPage::test` does the same around `m_alarm->test(form)`. Both show `e.what()` through `platform::dialogs().error`. The page does this only because the sound layer throws `NotationError` and `RangeError`. The sound layer is moving to plain return values that carry an ok flag and an error text, and the state moves into a player object. Once that happens, nothing reaches these handlers as an exception, and the catches become dead code that hides where errors are really handled.

I'd rather not keep a defensive catch just in case. That would leave two error paths in place. The page's handlers therefore shrink to direct calls. I still need to check that `ThreeStepAlarm::setSwitch` and `test` now surface the failure themselves, probably by showing the same dialog, so the user still sees the message. The tests should pin that bad notation and out-of-range tones come back as a failed result with the exact text, such as "Virhe nuotituksessa!". They should also check that nothing sounds and no sleep happens for a rejected tone.